The Z test in TYzTests spends work it does not need on shapes it will reject. It scans all four corners before a one-row check across the middle, which cheaply turns away many non-Z glyphs. That check should run first, and Z results must not change.

Today Z() first asks for no holes, then checks that the left and right ends of row H2 are empty. Next it calls inkIn over four quarter-size corner boxes, each spanning W4 + 1 columns and H4 + 1 rows. Only after that does it check for ink across the middle of row H2, from W/3 to Wm - W/3. That middle check covers a single row, while each corner check covers a two-dimensional box, so it is probably far cheaper. It should also fail on many shapes that are not Z, since a Z needs its diagonal to cross the middle. The opening comment shows this function already orders its checks by cost.

Each of these checks returns early and they are all joined by AND, so running the middle-row check before the corner block gives the same accept or reject result. That holds as long as inkIn has no side effects, which I still need to confirm. I am only moving the check, not merging it into the corner condition, so each rejection stays easy to read. The later checks (vx, cross) stay where they are. A test should run Z over a mix of glyphs, including Z, S, N, 2, and small sizes such as W == 4, and confirm that the results match the old order exactly.